Today the update run gets only the game and patch directory paths, so it works on the directory without keeping the hold taken when the user chose it. It also has to look for the patch files again. Between the choice and the run, another program could step in. The run should keep working on the exact directory that was examined and locked, with the patches found at that time, until it ends.

Right now CRunInput holds strPatchDir, strGameDir and a copy of CApplyOptions. RunUpdate takes the lock again and adds the separator itself. It also stats every patch file by name, through PatchFileSize, to get sizes for progress. The directory lock and journal recovery now sit in a session object. ExamineGameDir opens that session and keeps it in CGameDirState together with the chain of patches it found. So the run input should carry a shared_ptr to the session and the vector of CPatchFile in place of the paths and options. The options come from the session. The pointer is shared because the dialog holds the session while it shows the directory, and the worker thread uses it until the run ends.

A null session means no directory is chosen, and the run still refuses with its usual message. If a build is missing from the chain, it falls back to the bare file name, so it fails to open like any missing patch. This header needs memory, vector and the session and version headers. It no longer needs ApplyOptions.h. The code that fills CRunInput in the dialog and worker still needs a look. A test should pin that a run uses the session from the examination and does not lock again, and that a null session gets the "choose a directory" message.